The recovery-write benchmark still writes its output to a file ending in ".fig". The project's recovery and document files are moving to a ".tumbla" extension. The benchmark should produce and measure a file with that extension so it matches what the application actually writes.

Right now recoveryWrite captures a figure snapshot and the current session once. It then calls writeRecoveryFile in a loop of three iterations, targeting w.folder + "/written.fig", and reports the file's size in MB through std::filesystem::file_size. That hard-coded ".fig" name probably dates from before the file format was renamed. Elsewhere the project is presumably switching to ".tumbla", so the benchmark's output name is now out of step with real recovery files.

The fix is simply to use "written.tumbla" both where the benchmark writes and where it measures the size. If I change only one of the two, file_size will look at a file that doesn't exist and throw. I could pull the path into a local variable so the two can't drift apart, but keeping both string literals is the smaller edit. writeRecoveryFile might check or depend on the extension, so that needs a look. Other benchmarks or fixtures that still use ".fig" also need checking. No test is involved beyond the benchmark producing a nonzero MB counter.